After the dialogue, the batch run works through every phase one at a time, each writing its tables separately. In the ordinary case we want the tables written in a single pass, while every file the run leaves stays byte-identical to what the phase-by-phase run produces.

Today RunPhases simply calls each phase in order: PreparePaperTable, ComputePercentiles with the option, ComputeI3Values, and so on through AggregateInstitutions, AggregateCountries and AggregateAuthors. Each phase rewrites tables on disk. I want a path that writes the result once. It may not cover every input, so the existing sequence has to stay available as the fallback and as the reference. So I'm renaming that body to RunSteps and keeping it public in the header. That way a test can run it directly. RunPhases then asks RunWriteOnce first, and if it returns false it falls back to RunSteps. Having RunWriteOnce return a bool seems cleaner than guessing up front which runs qualify. The write-once code probably needs the working directory, so Runtime gains a directory() accessor.

The test has to pin down byte equality, and that includes change counters, index bytes and header dates. It should copy the same generated inputs into two directories and run RunSteps in one and RunWriteOnce in the other. It should cover both profiles, every option, memo texts, and narrow and wide keys. It should also assert that the write-once path actually planned the run and that neither handler reported errors.